When a message arrives while its conversation is open, the host is told twice in a row that the conversation list changed, with a "5" content-change callback each time. It should be told once per change, because duplicate callbacks make the host refresh the list twice for nothing.

Today onReceiveChatListChangedNotification returns early only when m_fromViewController is unset. Otherwise it calls messageContentChangeCallback with "5" on the host from hostListeners() every time the chat-list-changed notification is posted. The duplicate comes from two posters. The message intake posts the change when a message arrives. The open conversation reads that message right away and posts the change again, and both happen in the same turn of the event loop. I don't want to stop either poster, because each one also posts in cases where the other does not.

So I'll coalesce on the receiving side. A new member flag, m_listChangeTold, is set when the host is told. A zero-delay QTimer::singleShot bound to this clears it on the next turn, so later changes still get through, and the context object keeps the lambda from running after destruction. Posts within the same turn are dropped. That is the intent, since they carry nothing new. A test should post the notification twice in one turn and expect one callback, then process events, post again, and expect a second callback.